Every program built on the framework loads the dialog, COM, shell and common-controls libraries at startup, even if it never opens a file dialog, shows a tray icon, browses for a folder or creates a tree box. That makes every start slower for something most runs never use. The routines header already binds some Windows routines from their library on first call, but the open and save dialogs, folder browsing, the notification area and the common controls are still linked directly. Each of these libraries should load only when a program first uses something that needs it.

The routines header is a list of `Routine` objects (`OutsideRoutine`), each naming a library and an entry point and resolving it on first call. The list is grouped by feature: monitors for full screen, the single-instance hand-over, keeping the display on, the about window's web page, drag and drop, and so on. Kernel32 and user32 routines sit side by side within those groups, and shell32 shows up in two of them (`ShellExecuteA` and the drag routines). The header does not cover the file dialogs, `SHBrowseForFolderA`, `SHGetPathFromIDListA`, the `Co*` calls, `Shell_NotifyIconA` or `InitCommonControlsEx`. The modal code, the tray code and the unit code call those directly. They are linked imports, so their libraries load with the process.

The cause is those direct imports. The modal seam calls `GetOpenFileNameA`, `GetSaveFileNameA`, `CoInitializeEx`, `SHBrowseForFolderA`, `SHGetPathFromIDListA`, `CoTaskMemFree` and `CoUninitialize` by their global names. The tray calls `Shell_NotifyIconA`. `registerClasses` calls `InitCommonControlsEx` unconditionally. The unit code also subclasses controls through the common controls' subclass chain (`DefSubclassProc`, `RemoveWindowSubclass`), which keeps comctl32 loaded even without the init call.

I'll use the mechanism the header already has rather than something like linker delay-loading, so there is one way to reach an outside routine. I'll add these entries and regroup the whole list by library, with one section each for kernel32, user32, advapi32, shell32, comdlg32, ole32 and comctl32. A reader can then see at a glance what a program pays for when it touches a section. The feature notes that still matter move with their entries: the pointer-sized window procedure slot behind `SetWindowLongA` under `_WIN64`, the check on a window handle read from a writable file, and the advapi32 note about Wine. The header now needs commctrl.h, commdlg.h, objbase.h and shlobj.h, because the signatures use `LPOPENFILENAMEA`, `LPBROWSEINFOA`, `LPITEMIDLIST` and `INITCOMMONCONTROLSEX`. Pulling in the declarations only is harmless, since a declaration does not create an import unless something calls it.

The same names still exist as global declarations, so every call site has to say `win::` explicitly. An unqualified call quietly binds to the import and brings the library back. The modal code and the tray code get that qualification. For the unit code, replacing the comctl32 subclass chain with plain window-procedure replacement stays inside user32. That needs a per-handle table of the previous procedure for messages that arrive when no unit is linked, with a fallback to `DefWindowProcA`, and the old procedure has to be restored on unlink. The tree view is the one real common control here. Its class gets registered once, at the first tree box, with `ICC_TREEVIEW_CLASSES` only. `ICC_STANDARD_CLASSES` was never needed, because the standard classes come from user32.

On edge cases, `CoInitializeEx` can fail or report an existing apartment. The `SUCCEEDED(com)` guard around `CoUninitialize` stays as it is, and `CoUninitialize` binds lazily as well. If `InitCommonControlsEx` fails, the tree box creation proceeds and simply gets no handle. The program's link library list probably still names comdlg32, ole32 and comctl32, and that needs a look, though unused libraries in the list should not become imports.

A test should start a program that shows none of these features and confirm that `GetModuleHandleA` returns null for comdlg32.dll, ole32.dll and comctl32.dll. Shell32 is a likely case too, unless something else already loads it, which needs checking. After creating a tree box, comctl32 should be loaded. Subclassed edit and list controls should still dispatch to their units, and they should forward messages correctly after unlink.